salvexa-convert takes exactly one saved page per run, so converting a batch means one run per page. It should take several pages, or a directory of them, in one run. Mixing "-" (standard input) with other pages, or passing an empty page name, should still be rejected as a usage error.

Today `Argumentos` holds a single `pagina` string, and `LerArgumentos` tracks `temPagina`, so a second positional argument such as "a b" ends in a usage error (status 2, with a hint at --help). I am turning that field into a vector `paginas` so several pages are accepted. Once "a b" is legal, the usage-error test can no longer list it. What must still fail is standard input mixed with other pages, in either order ("- b" and "a -"), because "-" only makes sense as the one page of a run. An empty page name, as in "a ''", should fail too.

I am keeping the existing cases: no arguments, an unknown option "--nada x", and "-o" with no directory. Each case should exit with 2 and have stderr mention "--help". I am adding a short comment in the test about the stdin rule. Success cases for several pages and for same-key status 7 probably belong in separate tests.